When a line is finished and the speed unit is changed in settings before pressing Return, the speed-change indicator keeps showing the figure in the old unit. It should follow the newly chosen unit and hide the change when it rounds to zero in that unit.

Right now onLineComplete converts stats.speedDelta() with displaySpeed once and hands the result straight to showIndicatorDelta. Nothing keeps the raw figure. The config didChange subscription only calls updateSpeedIndicator. So if the unit changes while a finished line waits for Return, the delta keeps the number from the old unit. I want to keep the change in characters per minute in an optional member, speedDeltaCPM_. A helper, showSpeedDelta, can convert it to the unit now chosen. Both onLineComplete and the config subscription will call it.

Reading the converted value back from the label is worse, because rounding would pile up on each conversion. If nothing is stored, the helper returns and leaves the indicator alone. That is the case after newLine resets it alongside hiding the indicator, or when the line was skipped. If the converted delta is 0, the helper sets the indicator's alpha to 0 rather than showing "0". A test should finish a line, switch the unit, and check the delta text, including the case that rounds to zero.